The library's new Render call has to return its drawing in the same kinds of picture the merged image comes in. That includes the Words layout, 0xAARRGGBB pixels held in 32-bit words. The export and thumbnail tools and callers of the public API need this so they can take a drawn picture as ARGB32 words without converting it themselves.

This file already turns a MergedImage into a public Image through the existing WordPicture overload. It also has WordsToRgba, which rewrites a word picture as RGBA bytes and can take an optional alpha. The compositor's result for Words is a picture of 32-bit words with Width, Height and Pixels. It probably has the type SrgbPicture, but no overload accepts it, so Render has no way to give back an Argb32 Image.

I'll add a WordPicture overload that takes the SrgbPicture by value and moves its pixel vector into a shared buffer through BytesOf, so the drawing is not copied. The format is Argb32 and RowBytes is Width times 4. An empty pixel vector gives an Image with Argb32 set and the other fields left at their defaults, matching an empty drawing. A test should check that the Words render reports Argb32 and stores a pixel's red at byte 2, since the words are little-endian.